The title screen is getting a "My Hard Words Only" option. When a pupil picks it and then plays the multiple-choice quiz, the quiz still asks the whole list in random order. It should ask only the pupil's due words, in the order given, so the practice targets the words they get wrong.

Today QuestionDrawer::makeQuestion takes each question from m_pool at a random index using m_random.from1To. Once the pool is empty it draws at random from the whole m_list. The drawer is built from the loaded list, so there is no way to put a narrower set of words in front. The wrong choices must still come from the full list, because a handful of hard words may not be enough to fill out the options. So I won't build the drawer from only the hard words. I'll keep m_list as it is and add askOnly, which replaces m_pool and sets a flag. With that flag set, makeQuestion takes the first item from the pool instead of a random one.

The random branch and the fallback to m_list stay the same, so after the hard words run out the quiz goes back to random picks from the whole list. That is probably acceptable, but I'll note it. I'll leave m_random.reseed() where it is. On the Quiz side, I'll swap Shared.HardWords out before building the drawer, and call askOnly only once canAsk is true and the set is non-empty. The m_inOrder flag needs a default of false in the header. A test should check that the pairs come out in order, that the distractors still come from the full list, and that poolSize shrinks as each pair is taken.